Evaluating a compiled program at many values of s from Python copies the data too often. The complex input is split into separate real and imaginary arrays, and the results are then copied again into the returned array. Large evaluations pay for the extra passes and hold duplicate buffers. The program should read the complex input directly and write its results straight into the output array, with no change to the results.

Today evaluateProgram takes two separate double arrays, sRe and sIm. It resizes evaluation.values to n and runs GivenValuesPlan over chunks of at most kMostValues, with the plan writing into that vector. The Python binding first splits the input array into two std::vector<double>. After the run it allocates the output py::array_t and copies evaluation.values into it. So there are three extra full-length buffers and two extra passes. I change evaluateProgram and GivenValuesPlan to take a const std::complex<double>* and a caller-owned std::complex<double>* for the values, and drop the values member from Evaluation. The binding then allocates the output array up front with the input's shape and passes s.data() and mutable_data() directly.

The engine still needs separate re and im inputs per group, so GivenValuesPlan's give step splits s_[i] into sRe/sIm with a per-group loop instead of std::copy. The chunk offsets (s + from, values + from) must stay aligned. Any other callers of evaluateProgram or Evaluation::values probably need updating too, the CLI for example. A test should pin down results matching the old ones across a chunk boundary and for multidimensional input shapes. It should also check that on a stop, where evaluateProgram returns false, the error is still raised.